The test socket layer cannot yet set up a peer that stops reading and then stalls a host send after only a little traffic: it uses default buffer sizes, and it has no way to check whether keepalive is on for the library's socket. Tests of slow or stalled terminals need small buffers and a keepalive check so that stalls are quick and predictable.

Today `listen_loopback` opens a loopback listener with default buffer sizes. The only thing I can ask about the library's side of a connection, besides its peer address, is `nodelay`, which reads TCP_NODELAY through getsockopt. A peer that stops reading leaves default-sized socket buffers, so a host send only stalls after a large amount of traffic. That makes backpressure tests slow and depends on how the kernel sizes the buffers. The fix works from both ends. `listen_loopback` gets an optional `receive_buffer`, defaulting to 0 so existing callers keep their behaviour. It sets SO_RCVBUF on the listening socket before bind so that accepted connections probably inherit it. A `set_send_buffer` call shrinks SO_SNDBUF on the library's socket.

`keepalive` reads the same kind of flag as `nodelay`. Rather than copy the getsockopt code, I factor both into one level/name helper in each platform file. Buffer sizes are hints, and the kernel may round or double them, so tests should check that sends stall early and resume, not that the buffer has an exact size. I also need to thread `receive_buffer` through `TestPeer`.